The date/time text tests build SYSTEMTIME values with a small helper defined locally in this test file. Other tests probably need the same kind of fixture, and each keeping its own copy invites drift. The helper should live in one shared test-support place that every test can reuse.

This test file defines a file-local function St inside its anonymous namespace. It takes year, month, day, hour, minute, second and millisecond as ints and narrows each to uint16_t to fill a SYSTEMTIME. The DateTimeText tests, such as DateInEachOrder, probably call it to build their inputs. It works, but a function that is local to one file cannot be shared, so any other test file that wants SYSTEMTIME fixtures would have to copy it.

I am moving it into a support header, support/SystemTimes.h, next to support/TestEnv.h. In this file I include that header and delete the local definition. Call sites should keep the name St and the same argument order so the tests compile unchanged. I need to check that the shared version narrows to uint16_t the same way and that it is reachable without namespace qualification from inside this anonymous namespace. If it is marked inline or lives in a namespace, that must not break lookup here. No new test is needed: the existing date tests passing unchanged is the check that the move is correct.